Scrolling a page near the map's corner leaves the view drawn wrongly. There the camera gets snapped to the map's edge, so it moves by only part of a unit, and the partial redraw no longer matches a full redraw. After any page scroll, the picture should be identical to what a full redraw would produce, including at the map's edges.

ScrollPage sets the axis to its centre and reads the unit count from Progress(). It then shifts the buffers by units times 32 (64 sideways) pixels per unit divided by zoom, and redraws only the strip that scrolled in. Near the map's edge, the snap moves the centre by a fraction of a unit. The field scan then has a different shape, not the old one shifted, so the shifted buffers show the wrong content. I can detect this case when (centre − old) × down differs from units. When it does, I want to redraw everything. I do that by calling ShiftBuffers with the full view height or width, which probably invalidates the whole view. I prefer this to computing a fractional pixel shift, because the scan shape itself changes, so no shift can be correct.

The existing test compares scrolled drawing against a full redraw at several places, for every rotation and a list of zooms. I add a place at tile (2, 3), next to the map's corner, with zooms 1 and 2. That way every rotation and both zooms exercise the snapped case.